The test that checks that closing the last window keeps the application running changes the process-wide quit-on-last-window-closed setting and never puts it back. Later tests then run under a state they did not set up. The test should leave that setting exactly as it found it, even if it fails partway through.

Today the test in AppDelegateLaunch calls QApplication::setQuitOnLastWindowClosed with the delegate's answer to applicationShouldTerminateAfterLastWindowClosed(). It then counts quit events and returns with the global flag still changed. Because every test shares one QApplication, any later test that depends on that flag inherits a value it never chose. The test main probably sets the flag to false as a baseline, since a quit posted on last-window close would end the next test's modal loops. Every test that touches the flag therefore has to restore it.

I read the current value first and hold it in a scope guard, the ScopeExit helper from common, which resets the flag when the guard is destroyed. Resetting at the end of the body would be skipped by an early return from a failing ASSERT, so the guard is the better choice. The guard captures the saved bool by reference, which is fine because both live in the same scope. A check should pin down that the flag matches its value from before the test, whether the test passes or fails.